The comparison in SamePaint and the widget code are wrapped at a narrower width than the project's formatter now uses. Long boolean chains break early, and the next clang-format run would rewrap them. That churn ends up in unrelated changes. The code should match the formatter's current line width with no change in behaviour.

SamePaint decides whether two Controls would paint the same. It first compares position and size, then switches on kind and compares the fields each kind draws: for Label that is caption, font, foreColor, backColor, transparent, border, align, wordWrap and halo. The Label and Shape returns are split across more lines than the wider column limit needs, but the Line case still needs its break. The same goes for the WidgetControl constructor's initializer and the early-exit condition in WidgetControl::Sync. This is purely a reflow. Every operand and every && stays as it is, so short-circuit order and results do not change.

I am letting the formatter repack these lines rather than hand-wrapping them a different way, so later runs leave them alone. The Line case keeps its break because it still goes past the limit. Nothing else needs to change, and no new test is needed. The existing paint-comparison and Sync tests should pass unchanged, and a second format pass should produce no changes.